Rows in stamped datasets, such as the volume register, should record who added them and when, and who last changed them and when. Those values must come from the user signed on and the clock at the moment the row is added or changed. They must not come from whoever opened the window, or from the time it was opened. A row added as a whole copy of another row, or changed without the usual filling, must keep exactly what it was given. Nothing guards this today, so a wrong name or date on archive records could go unnoticed.

A query configured for volumes with ConfigureVolumeQuery reports Stamped, and the existing insertStampsAndStoresTheRow case checks that an insert leaves a stored row. Nothing checks which user and which day end up in CREATE_NAME, CREATE_DATE, EDIT_NAME and EDIT_DATE. Nothing covers the two ways of entering a row that skip filling: Insert with TInsertFill::Skip and Edit with TEditMode::NotEdit. The stamping code still needs a look. I want to confirm it reads QDGlobal::CurrentUserName and TClock when the fill runs, and not values it captured when the dataset was opened.

To catch a value captured at open time, the test has to make the opening moment differ from the stamping moment. So I seed a row R1 as created by 管理员 on 2015-03-25 and open the query. Only then do I set the clock to 2015-03-26 08:00 with TClock::SetFixed and set the current user to 张三. Any stamp taken at open time would then carry the wrong person or day. The stored date should be the bare day, 2015-03-26, with no time, even though the fixed clock has 08:00 in it.

I write it as one data-driven test with four rows rather than four near-identical functions. The setup is the same for all four, and the expectation fits in one joined string built with IFNULL and '|'. A filled insert should store 张三|2015-03-26 with both edit fields empty. A filled edit should keep 管理员|2015-03-25 and add 张三|2015-03-26 as the editor. An edit without filling keeps the creation pair and leaves the edit pair empty. An insert without filling stores nothing in any of the four.

The unfilled insert needs care. With filling skipped, nothing generates ARCHIVE_RECORD_ID, so the test sets it to R2 itself before reading the key back. Otherwise the lookup would point at nothing. Both insert variants then give the row a new ARCHIVE_ID and ARCHIVE_NAME so that Save has a complete row. The edit variants only rename the volume, which is enough to make a change without touching the stamp columns directly. Insert and Edit both go through Settle, and Save must succeed, so a failure in either step shows up as its own failure and not as a confusing string mismatch.

If the test exposes a stamp taken too early, or a stamp written on the Skip or NotEdit paths, the fix belongs in the stamping step of the dataset, not in the test. The test should pin three things: the stamping user and day are whatever is current at that moment, creation and editing are stamped separately, and skipping the fill means the row is saved exactly as given.